When several host programs run side by side against the same home area, each keeps the remembered file-dialog folders it read at startup and writes that whole list back whenever the user picks a folder. A folder saved by another program in the meantime is overwritten and lost, and two programs saving at the same moment can drop each other's entries. Each program's remembered folder should survive whatever the others save. If the list cannot be saved promptly, the user interface must not hang: the folder is kept for the current run and the debug output explains why.

Today FileDialogMRU::reload reads the Order key and one entry per letter into m_entries. setLastDir works only on that in-memory list: it removes the key's older entry, prepends the new pair and calls save(), which writes m_entries out as it stands. The list in memory is whatever this program read at its start, or at its last reload. If another host program has saved its own folder since then, this program's next save writes over it with the stale copy. Nothing orders the two writers either, so two programs saving at once can interleave their read and write steps.

The fix is a read-modify-write under a lock that all host programs take. The lock cannot sit on the settings file itself, because every write replaces that file, so a lock tied to its descriptor would not hold. QSettings also uses the file name plus ".lock" for its own lock, so I need a different name beside it, ".folders-lock". The flock polling loop in fileappend already does what I want: it waits briefly and never blocks the UI for long. I will move it into a shared filelock unit with a scoped HeldFileLock, and fileappend will call lockWithin with its default wait. The header comment for setLastDir gives that wait as 1.5 seconds. On a first run the settings directory may not exist yet, so I create it with mkpath before taking the lock.

With the lock held, setLastDir opens the settings, reads the stored list again and merges it with what this run holds. The stored list comes first, followed by any entries this run still has that are not among the stored ones. After that comes the usual removal of the key's entry and the prepend, and then save writes through the same QSettings object. To do this, the parsing in reload moves into a static readEntries that takes a QSettings, and save takes the settings as a parameter instead of opening its own.

If the lock is not obtained in time, the program saves nothing. The new pair still goes into m_entries, so this run keeps the folder. The debug output names the lock file, and the function returns false, as the existing contract already promises when the settings cannot be written. The lock is scoped, so a later call after the other holder lets go saves normally.

The tests need a real second process, so I add a small folders_child helper. The test starts it with KSODEBUG_HOME pointing at the test's home and with multiple instances allowed. The child takes a key, a folder prefix, a count and an optional go-file. It saves folder/0 up to folder/count-1, prints "ready" before it waits for the go-file, and prints how many saves succeeded.

Three tests cover the behaviour. In the first, another program saves after this one has read the list, and this one saves again afterwards. Both entries must stay, with this program's folder in front and the Order key reading "ab". In the second, four children save 40 times each, released together through the go-file. Every child must report 40 successful saves, and the final list must hold exactly four entries, each with its last folder. In the third, the test holds the lock itself. setLastDir must then return false, the debug output must mention "folders-lock", the in-memory folder must be the new one while the stored entry still has the old one, and a later save must succeed once the lock is released.